Document lists (sales orders, purchase orders, receivers, customer payments and vendor payments) show a first screen of rows at once and fetch the rest in a second query. If a document on the first screen is saved in between, by another clerk or by the same clerk, its figures change. The list can then show that document twice, or show the wrong number of rows. Each document should appear exactly once, as the first screen read it, and the list should hold the same count it would without the save. The late read should not fail.

A document list loads in two steps. LoadList returns once the first kFirstScreenRows rows are in the recordset. The recordset reports that it still has unread rows through hasUnreadRows, and the remainder arrives from a later query. The existing tests in this fixture check that the lists built on views return those views' rows in every order. They say nothing about the data changing between the two reads. That gap is realistic: a clerk opens a list, and a save lands before the tail is fetched.

I suspect the tail read tells "already have this row" apart from "new row" by the whole row it reads from the view, or by a position that depends on the figures. Once Total or PaidAmount changes, the tail's copy no longer matches the first screen's. The changed document then comes back a second time, or shifts where the remainder starts. I still need to confirm this in the recordset's continuation code and in how each regim's view query is continued. The fix I want is for the view-reading lists to identify rows by the document's key alone, so a changed figure cannot make a known row look new. The first screen's reading stays the one shown. Re-reading the changed row and replacing it would also be defensible, but it is a larger change, and a list that jumps under the user is worse than one that is a moment stale.

The edge cases that matter are the five regims. Each has its own table and key column: InvKey, POrdKey, ReceiverKey, and PaymentKey for both payment tables. The changed column differs too, Total for the first three and PaidAmount for payments. Any of these regims may take a different path, so all five belong in one test, each under its own SCOPED_TRACE. Choosing the changed document from the first screen (row 3) matters. A document that is only ever read by the tail query has no conflict to show.

Beyond the recordset or list code itself, I should look at whether sorting or the filter affects which key the continuation uses. The test turns the filter's pbFilterIni off so the plain load path is taken.

The test should insert kFirstScreenRows plus 40 documents in one transaction and load the list. It then asserts that rows remain unread, changes one first-screen document, and forces the rest in through recordCount. It should pin the total to exactly the inserted count. It should also check that the changed key occurs once, that all keys are distinct, and that readFailed stays false, so a dropped row, a duplicate or a silent failure is each caught separately.